The benchmark source no longer matches what the project's code formatter produces. A few lines run past the configured column limit, and a couple of statements are wrapped by hand in a way the formatter would lay out differently. The delegate override in the upload test helper, the curl argument list in the PUT benchmark, and the support-folder JSON literal are the clear cases. I want the file brought in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

Three spots in this benchmark file break the formatter's rules. The `Done` delegate's `amazonFileUploadedSuccessfully` override sits on a single line that goes past the column limit. In `BM_CurlPut200MB`, the argument list passed to `runSubprocess` is aligned by hand under the opening parenthesis, and it breaks between `"Expect:"` and the next `"-H"` where the formatter would not. In `BM_CollectSupportFolder`, the `information` JSON initializer crams all four pairs onto one overlong continuation line. None of this changes behaviour. The file simply differs from the formatter's output, so anyone who runs the formatter gets a noisy diff.

I'd rather run the formatter over the file than hand-tune these lines. Doing it by hand would just create another style the tool then rewrites, and the goal is for formatter output and the checked-in file to be identical. The curl call will probably be rewritten so that `runSubprocess(` starts on a fresh line after `const auto result =`. The JSON literal will probably become one pair per line, aligned under the first brace. The override gets a braced body on its own line. I need to confirm that the curl argument order and contents stay exactly the same, since a misplaced `"-H"` would silently change the request. That includes the `"Expect:"` header, the `Date` and `Authorization` strings, and the endpoint path.

The same formatting pass touches other files too, for example the `AmazonUploaderDelegate` declaration and the trailing comments in the uploader header. Those should go in together so the whole tree is formatter-clean at once. There is nothing new to test here. The benchmarks should build and behave as before, and the check that matters is that running the formatter over these files afterwards leaves them unchanged.